The league keeps no time zone, no season identifier and no team grounds, so fixture times and calendar entries have no place or zone attached. Users want to record the league's zone and each team's ground via `zone` and `ground` commands, with `check` reporting bad records.

This header names every file the league keeps under history/: the name, lock, journal and rollback. Nothing here gives a home for a time zone, a season identifier for calendar UIDs, or the teams' grounds. The new `zone` and `ground` commands and the check pass need shared paths for these files. I add kTimeZoneFile, kSeasonIdFile and kGroundsFile next to the existing constants. I keep them in history/ beside the league name, rather than spreading them into settings, so that everything about the league stays together. The comment spells out the zone format, the name plus a POSIX rule such as "Europe/London GMT0BST,M3.5.0/1,M10.5.0".

Other places have to follow. The store needs readers like kept_time_zone and kept_grounds. check_league has to report problems against these paths: the zone at line 1, and the grounds line by line. A test should show that a bad zone file or a bad grounds line is reported under the right path and line.